The user add and edit dialog validation is only tested with obviously bad values. Nothing pins down what happens at the edges: an empty user ID, a PIN with a leading space, a PIN one digit too short, or a user given neither a PIN nor a card number at all. The edit path is also never exercised with a PIN at the longest length allowed. I want these cases to give the same first-broken-rule messages the dialog already uses, so that a later change to parsing or trimming cannot quietly accept bad input or reject good input.

The table-driven test in EdycjaUzytkownikowTest feeds Dane(name, id, pin, card) to the add dialog and checks the first message returned. It covers non-digit IDs, "0000" and "10000" against the 1-9999 range, a PIN with a letter, an 8-digit PIN against the "2-7 cyfr" rule, an all-zero card with no PIN, bad card formats and a duplicate ID. What it lacks is the edge values. An empty ID should fail as non-digit ("musi składać się wyłącznie z cyfr") and not slip through as zero or be read as "no ID". " 123" should fail as non-digit, which holds the validator to not trimming the PIN the way it trims the name. A one-digit PIN is just below the lower length bound. An empty PIN with an empty card is the plain "neither" case, next to the existing all-zero card one. I still need to check that the validator really gives these messages, probably by running the new rows; where one fails, the validator is what needs fixing, not the expectation.

In the edit scenario, Alicja is at present edited to ID 77 with an empty PIN and card "5", and the test checks that the PIN becomes "". I am changing that step to a PIN of "1234567". Seven digits is the upper length bound, and the add table already rejects eight, so accepting seven on the edit path covers both sides of that bound. The check becomes that the stored PIN equals "1234567", and that the Unique and the new ID of 77 are unchanged.

The rest of the edit scenario stays as it is: the duplicate-ID rejection, the edit of a non-existent unique returning 0, and the final CountUsers of 2, so none of these cases adds or drops a user by accident.